When a float variable without explicit limits gets a value beyond the 4-byte float range, the refusal message prints the range as ±3.40282e+38. That is rounded, so the stated bound does not match the one actually enforced. The message should show the exact limit.

Today the refusal text for an unlimited float such as window_suppress reads "must be from -3.40282e+38 to 3.40282e+38 (a 4-byte float)". That bound is printed with only six significant digits. The real maximum of a 4-byte float is larger than 3.40282e+38. So a user who reads the message and enters 3.40282e+38 is just inside the range, while the true edge sits slightly beyond it. The printed limit should probably be formatted with enough precision to round-trip a double, giving 3.4028234663852886e+38. The value being checked stays in the short form, for example 3.5e+38 and -1e+300, so the formatter likely needs to print the shortest exact representation rather than simply raising a fixed precision.

I would change the limit formatting in the message-building code. That code still needs a look to confirm whether declared limits pass through the same path, because 3.8-style limits must keep printing as 3.8. The tests should pin the full message for both the above-max and far-below-min cases, to show that the exact bound appears while the offending value keeps its compact form.